r931ctl can show status, pick a profile or stage, and import or export a profile, but it has no way to manage the rules that switch profiles to follow the application in front. Users who script their setup, or who have no window open, cannot list or change them. The command line should gain `rules` (with `--json`), `rule add CLASS N`, `rule remove CLASS` and `rule fallback N|hand`. None of these should need the mouse. Bad input should get clear usage errors, and `--` should end option parsing. The help text should describe all of this.

Today ParseArguments walks the words. It catches `--help`, `-h` and `--version`, and the other options, and gathers everything else as positional words. It then matches the first positional word against kCommands. Each entry there has one maxNumber that means one of three things: -1 takes nothing, 0 takes a file, and a positive value is the largest number allowed. The count check and the number check both rest on that single field. `--json` is refused for anything but Status, and the usage text lists only the five mouse commands.

`rules` fits that table directly, as an entry taking nothing. The edits do not fit. `rule add` takes a class name and a profile, `rule remove` takes only a class name, and `rule fallback` takes a profile or the word hand. Stretching maxNumber to cover these, or adding flat entries such as "rule-add", would change what users type and complicate the table's logic. So I check for "rule" right after the "no command given" refusal and hand the remaining words to a separate ParseRule. ParseRule gets the Arguments gathered so far, so the options set before it are kept. It chooses RuleAdd, RuleRemove or RuleFallback, requires exactly three words for add and two for the others, and gives each subcommand its own "needs ..." message. `--json` is refused there, and the general refusal is widened to allow Rules and to read "--json is for status and rules".

For the fallback, kHandWord maps to kFallbackByHand. Otherwise NumberIn must find a profile from 1 to kProfiles, and the number stays 1-based; the window side subtracts one. For add and remove, the class name is stored in a new className field and checked with IsValidClassName. A bad name is refused with RuleEditRefusal(AppRuleEdit::BadClassName, ...), so the command line and the running window word that refusal the same way. Checking early means a wrong name fails with exit code 2 before anything is asked of the window or of the rules file.

A class name could start with a dash, and the option loop would then take it for an option. I add `--`: every word after it goes to positional, including `--help`. This is the usual convention, and it costs one boolean in the loop.

Other parts move along with this. Command needs Rules, RuleAdd, RuleRemove and RuleFallback, and Arguments needs className. The control-line parser needs the RULES and RULE ... verbs, the context needs rules() and editRules() that use the window when one runs and the rules file when none does, and the window needs its handlers. The usage text gains a section on profiles that follow the application. It describes the tab-separated "rule" and "fallback" lines, says the class is the last WM_CLASS value as xprop shows it and that any case matches, explains `--json` for rules, and explains `--`. I should check that the `rules` text output really has the form the help text promises.

Tests should cover these cases. "rule add Firefox 2" parses to RuleAdd with className "Firefox" and number 2. "rule fallback hand" gives kFallbackByHand. "rule fallback 4" and "rule add X 0" are refused with the "from 1 to" message. Plain "rule", "rule frobnicate", "rule remove" and "rule remove a b" are each refused with their own message. "--json rule remove X" is refused, while "rules --json" is accepted. An invalid class name gets the shared refusal text. After `--`, "--help" and a dash-led word count as positional and are not read as options.